The fake USB stick used by the USB tests carries a lot of repetitive code. Its small setters and snapshot getters (serial, packet size, what the host wrote, vendor requests, pending reads, ioctl count) each repeat the same lock-then-copy pattern in the source file, away from their declarations. I want these shorter and readable in one place, with identical thread-safe behaviour, so the fake stays easy to maintain as tests grow.

Today the header only declares SetSerial, SetPacketSize, HostWrote, VendorRequests, PendingReads and IoctlCount. The source file defines each one out of line. Every body takes a std::lock_guard on mutex_ and then assigns a field, returns a copy of one, or returns the size of one. That is about six near-identical blocks. A reader has to jump files to see that they are just guarded field access. I plan to define the two setters inline in the class. The four getters will go through one small private member template that takes a const reference to a field, locks mutex_, and returns the field by value. Because the return value is built before the lock_guard is destroyed, the copy still happens under the lock, as it does now. I prefer this to a helper that takes a lambda, because every getter is a plain field copy. PendingReads becomes the size of a locked copy of pendingIn_. That copies the container, which costs a little more than reading its size under the lock, but it is negligible in a test fake.

The out-of-line definitions in the source file must go, or they clash with the inline ones. The header already relies on mutex_, so the needed includes are probably in place already, but I'll check. Behaviour does not change, so the existing discovery and device tests should pass as before. They cover writes, vendor requests, pending reads and serial strings, and nothing new needs pinning.